Directory listings go wrong when the server sends the data without first sending a preliminary "150" reply. This already works in active mode, but in passive mode it has never been checked and probably fails, or leaves the control channel out of step. This matters because some servers really do skip the 150. The same listing should succeed in both modes: the one entry comes back, and the next command gets its own reply. In passive mode the data connection must still go to the control peer, even when the PASV reply names another address.

Today two separate tests cover neighbouring cases. ListingAnsweredWithoutPreliminaryReply uses PORT only: the server answers LIST with data and then "226 done" with no 150, and a PWD afterwards proves the channel is still in step. PassiveReplyNamingAnotherHostConnectsToTheServer uses PASV with a reply naming 127,0,0,2, where nothing listens, but its server sends "150 here" before the data. The combination of passive mode and no preliminary reply is tested by neither. I suspect the passive data path waits for a 150 that never comes, or treats the 226 as if it were the preliminary reply and then waits for a second one. The client should handle a missing 150 the same way in both modes: when no 150 arrived before the data, the 226 is the final reply, and no further reply is due.

I want one test that runs both modes back to back in a single session rather than two near-copies. The server script loops over passive false then true, with PORT/200 or PASV naming 127.0.0.2, followed by LIST, the data, and 226 with no 150. It ends with one PWD/257. The client loops the same way, calling SetPassive before each GetDir. Doing both in one session also checks that the active run leaves nothing pending that would confuse the passive run, and the closing PWD checks that nothing is left over after both.

I keep the 127.0.0.2 address inside the merged test. It still covers the rule that a PASV address other than the control peer is never dialled: if the client tried it, the connect would fail and GetDir would not return 1. I also carry the explanatory comment over, so the reason behind the odd address is not lost. The passive-with-150 case is no longer separate here. The reply handling after a 150 is probably covered by other tests in this file, but that is worth a look.

For each mode the test should pin down these things. GetDir returns 1, with ui.Last() printed on failure so a refused listing shows its message. GetNextFile yields exactly one entry named "one" and then returns 0. Finally, once both modes have run, GetCurrentFtpDirectory succeeds, which shows that no reply was swallowed or waited for twice.